Listeners currently have no way to learn when a menu screen really becomes active, when the operator menu is opened from the pause menu, or when the player leaves a table game for the main menu. They need events for these three moments, with the screen's name, or the running table's context, attached. Their flow logic and stats can then react to them.

The event header already has popup-screen activation, with a cZaruvidPopupScreenActivatedEvent that carries a screen name. It also has a family of play-store events that derive from cZaruvidPlayStoreEventsEventBase, which takes a context id. What it lacks is an event for a regular menu screen coming due, one for the operator menu being started, and one for leaving a session. I follow the existing patterns rather than inventing new ones. The screen event is its own root class with a "ScreenName" getter property, modelled on the popup one. The operator-menu event derives from the play-store base, so it gets the context id and whatever table information that base already exposes. It declares the base as its RTI parent so property lookup walks up to it. The exit event carries no data, so it is a bare root class with an empty InitClass.

The constructors take defaults (an empty name, or a context id of -1) so the RTI can build instances without arguments. The definitions go in the matching source file. Code that raises these events, such as the screen manager and the pause-menu and exit paths, probably needs wiring and still needs a look. That code must send the screen event once per real activation, not on every redraw. A test should check that "ScreenName" comes back through RTI and that the operator-menu event exposes the parent's context property.